Loading a stored voucher into the article grid reads each line's fields by name, dozens of times per line. Every read hashes and compares a field-name string to find the column, and a misspelt name only fails when that line is loaded. Raw values are also fetched again for each null check, even within the same line. Fields of the header, the lines and the article should be named from a fixed, compiler-checked set, with their positions kept. Each raw line value should be read once per line. Results must not change, including for the article recordset, which is refilled for every line.

Today every accessor (crudo, valor, numero, moneda, marca, recortado) takes a QString field name and calls columna. For the lines, the header and the article, columna keeps a PosicionesCampos cache that it searches by name, and it stores a position the first time it finds one. For the article it also checks the cached position against Count() and the field's Name() with SameText, because each line's look-up fills that recordset anew. Any other recordset goes straight to fields().Item(name). So even a cached read costs a string lookup, and every call site builds its own QStringLiteral. A typo there shows up only when that line is loaded. On top of that, valor and numero are memoized per line through memoLinea, but crudo is not, so each linCrudo(...).isNull() goes back to the recordset.

I want a fixed enumeration, Campo, for the fields these three recordsets use, plus a nombre(campo) for the name. columna(rs, Campo) picks the kept positions for the recordset: en() for lines and header, comprobadaEn() for the article, which probably checks the kept position against the name the way the old code did. When the recordset is none of the three, it falls back to the name. The name-only path becomes a static columna(rs, QString), so other recordsets can still be read by a string. I could have kept strings and cached harder, but that keeps the hashing and the typo risk. An enum gives the compiler the names and lets the cache be keyed cheaply.

To avoid writing every accessor twice, I am moving the private accessors into small templates in the header. Each one resolves the column with whichever columna overload fits the argument, then calls an int-based worker: crudoEn, valorEn, numeroEn. monedaDe and marcaDe work on a QVariant that is already read. crudoEn memoizes the raw QVariant for line reads in a new m_linea.valores, and valorEn and numeroEn build on it. memoLinea must clear valores together with numeros and textos when AbsolutePosition changes. Otherwise a stale raw value from the previous line would leak into a null check. Reads from the header and the article stay unmemoized, as before.

The edge cases are the ones the old comment named. The article recordset can come back with a different layout, so its positions must always be checked and never trusted blindly. The kept positions for lines and header still need to be cleared when the recordsets reopen. I need to confirm that reset still happens where abreRecordsets clears them. Names with odd case, like "iTC" and "importe", must map through nombre() exactly as the strings did. The old article check compared with SameText, and I should keep that tolerance.

Everything that passes strings has to move to Campo. That means ejecutar, avisaLimite, mismoImporte, importesFila and importesLinea, listaYPreciosFinales, precioFinal, which now takes a Campo, codigosDeLineas, tomaLinea, and the lin, linCrudo, linNum and cotizacion helpers. The header needs the Strings include for vb::Trim inside the recortado template. The old out-of-line marca, moneda and recortado go away.

A test should load a voucher and compare grid contents with the previous behaviour. It should check that moving to the next line gives fresh raw, text and numeric values. It should check that an article recordset with reordered columns still yields the right Costo. And it should check that a null IdUnidadBase or Presentacion is still detected after a value from the same line has been read.